The rule that turns a row's Path column into the stored folder part of an entry name currently lives in the file-list model. It belongs with the other path-row operations, so the window, the virus scan and the list model should all use it from there.

FolderPartFromPathColumn sits in the file-list model and is declared in its header. It returns "" unchanged. Otherwise it adds a leading backslash when that one is missing and a trailing backslash when that one is missing. The main window's OnOpenFile and RunVirusScanOfSelection both call it to check, with IsSafeEntryName, whether the folder plus name is one extraction would accept. CFileListModel::Options uses it to fill folderPart. The model is a strange home for a pure string rule that describes how an entry name is stored. I will move the rule into operations/pathrows.h under the name StoredFolderPart and delete the old declaration and definition rather than keep a forwarding wrapper, so only one name exists.

Every caller then needs the new include: the window's command file, the virus-scan command, the model's source, and the test file. PathColumnOnScreen stays in the model for now. The behaviour must not change. The existing FolderPart test should be renamed to the new function and still check three cases: "" stays "", "\Reports\2000" becomes "\Reports\2000\", and "docs\2000" becomes "\docs\2000\".